The hidraw-based USB HID backend behaves badly with real kernels. On kernels before 5.5, writes never go out, because they wait for a POLLOUT readiness that hidraw never reports. An unplugged device makes reads fail with EIO, which is treated as an ordinary failure rather than the device being gone. Short input reports are dropped. Writes and reads should work on every kernel, and a vanished device should be reported as gone. Tests should be able to simulate the different kernel behaviours.

Today WriteReport first calls WaitReady for POLLOUT, and only then calls write(2). hidraw writes are synchronous whatever O_NONBLOCK says: a write returns once the device has the report, or fails with ETIMEDOUT after the kernel's own 5 s USB time-out. Kernels before 5.5 never report POLLOUT on hidraw, so that wait always times out there, and later kernels always report it, so it tells us nothing. I am dropping the upfront wait and calling write directly. ETIMEDOUT maps to Timeout, and only an EAGAIN answer gets waited on within timeoutMs. The interface comment has to say that a write can take about 5 s. On reads, hidraw fails an unplugged device with EIO. ReadReport should return NoDevice for EIO, for end of file, and for a hang-up, and the comment should say so.

I can't rely on a real kernel in tests, so HidrawOptions gets hooks for poll(2) and write(2). When a hook is empty, the real system call is used. WaitFd and HidrawDevice need access to the options, and the hook signatures use pollfd, nfds_t and ssize_t, so this header must include poll.h and sys/types.h. The port layer should probably latch a read failure and log it once, and zero-pad short reports instead of dropping them. Tests should pin down several things. A poller that never reports POLLOUT must not block writes. A writer returning ETIMEDOUT must yield Timeout. EIO on read must yield NoDevice, and after that, reads and writes must fail at once without logging again.